When the TCP socket is set up by host or IP, the host text goes into the log messages exactly as given. A value containing newlines or other control characters can split or garble a log line and make the log misleading. Those messages should show the host in escaped form, the same way the other socket and protocol logs are handled.

In CTcpSocket::InitIp, the host string `text` goes straight into `%s` in three messages: the resolve-failure error after ResolveIpv4, the socket-creation failure, and the creation-success info line. The host probably comes from configuration or a remote peer, so its contents are not controlled. I could validate or reject odd hosts at entry, but that would change what gets resolved and connected. The only problem is the log output, so I escape the value at each format site and leave `text` itself unchanged for resolution. The escape helper returns a std::string. Taking `.c_str()` inside the macro argument is fine, because the temporary lives until the end of the full expression.

The first message says "udp" in a TCP path. I keep that wording as it is and change only how the argument is rendered. The KYV_LOG macros are already used in this file, so the logger header is probably included, but that needs a quick check. A test should pass a host containing a newline that fails to resolve and assert the error comes out on one line with the escaped form. It should also check that an ordinary dotted IP still appears unchanged in the success message.